Cleaning up the slide groups currently treats every file in the Photo_SlideGroups folder as a group list. A plain text file such as a readme gets its lines filtered and rewritten as if it held photo names. That folder can also be a folder holding other files, even the program folder with the program itself in it, so the cleanup can damage files that were never groups. Only real group lists should be read and cleaned, and every other file in the folder should be left byte for byte as it was.

RemoveMissingPhotosFromGroup takes one listing of SlideGroupsFolder through a qm::FileList. It sets Path but no pattern, so each entry is handled as a group. Lines naming photos that have no information are dropped, and the file is written back with CRLF line ends. The test pins this down on purpose: readme.txt holding "a.jpg\nsome words\n" comes out as just "a.jpg". That is the wrong behaviour. Whatever sits in the folder gets read, and possibly rewritten, because it happens to be there.

The narrowest fix is to limit the listing to group lists by setting groups.Pattern to "*.lst". I could instead check the extension inside the loop, but filtering the listing keeps the promise that is already in the comment: the listing is taken once, and files we don't own are never opened at all. A check after opening would still touch them. I also want the comment to say why the filter exists, so nobody widens it again. The all-photos group is still expected to be cleaned, so I should confirm that kAllPhotosFile ends in .lst. Whether the pattern match ignores case, for example "TRIP.LST", probably depends on FileList and is worth checking.

In the test, the readme comment changes to say it is left alone, and the expectation becomes the exact original bytes, LF endings included. The second-run check on readme.txt is then redundant, so it goes. Trip.lst, Fine.lst and the all-photos group keep their expectations.